Drawing graph images from the command line takes too long. Both `dravik plot` and the two graphs `dravik run` draws beside its report spend more time setting up fonts than drawing, because the machine's entire font configuration is loaded on every run. All graph text is drawn in a single serif family, so most of that work goes to waste. Graph output should be quicker when every text a graph shows is one that family can draw, and the pixels must stay exactly as they are today. Graphs whose text may need another font must still find it as before.

Right now both `plotCommand` and `renderRunGraphs` create a default `PaintingSession` early: in `plotCommand` before the graphs are imported and the plot is chosen and titled, and in `renderRunGraphs` before `graphs.Import` runs. That session starts the Qt application, and starting it loads the machine's full fontconfig. Loading the configuration means parsing every rule file and trying hundreds of rules on each font request. That work costs more than painting both run graphs. The plot painter only ever draws in one serif family, so a small configuration of our own would produce the same pixels much more cheaply, but only if no text on the graph needs a fallback font.

The session therefore has to know which configuration to use when it is constructed. The font database reads whatever configuration is current when the application starts, so the choice cannot be made later. I'm giving `PaintingSession` a `PaintingFonts` argument that defaults to `Machine`, and moving its construction in both commands to the point where the plots are ready. In `plotCommand` that is after the custom title is applied. In `renderRunGraphs` it is after a successful import. The import path that fails returns before any session exists, which is fine because nothing gets painted on that path. I should still check that nothing between the old and new positions needs a live `QGuiApplication`, for example something in import or layout that touches QFont. That is probably not the case, but it has to be verified.

The decision comes from a helper, `textsInGraphSerif`, that takes the plots to be drawn and returns true only when every string they could render passes `InGraphSerifRange`, meaning printable ASCII plus U+00A0–U+00FF. I don't want to check only a few fields, because one Greek letter in a layer name would then render with a wrong or missing glyph. So the helper covers curve name, caption, title, all three pairs of axis captions and units, `NameList`, the legend entries' text, and the names in `Curves`, `Curves2`, `Curves3` and `Layers`. It also checks the composed axis captions from `plot::axisCaptionText` with `Units()`, because the composed string may bring in characters the separate parts don't contain. That requires including plot_layout.h. For a run, both graphs (`Combine` and `CombinedSettle`) must pass, since they share one session.

Other approaches are possible. I could always use our configuration, but that would break any graph that really needs fallback fonts. I could also make the decision inside the session by scanning text, but the session doesn't know the plots. Keeping the check in the command and passing an enum keeps `PaintingSession` simple. `UseGraphFontConfiguration` can still decline, for example when the user set FONTCONFIG_* variables, keeps a local configuration, the serif faces are missing, or on Windows. In those cases the machine configuration loads exactly as it does today, so `GraphSerif` is only a request.

Edge cases include empty strings, which should pass, and text that isn't valid UTF-8, which should fail. Control characters must also fail. A trailing combining character from units handling would be caught by checking the composed caption.

For tests, `InGraphSerifRange` should be pinned at its bounds: ASCII, "°", "²", U+00FF passing, while U+0100, Greek, a tab and invalid bytes fail. The helper should return false when any single field, layer name, legend entry or second-plot text goes outside the range. A pixel comparison between images drawn under both configurations for an all-Latin graph would confirm the claim that the output is unchanged.